The status panel's controls are looked up by number, and every caller has to turn a designed name like "Label2" or "SpeedButton1" into that number itself. The main window does this in two places, each with its own hand-written mapping. Callers should be able to get a panel control straight from its designed name, so the two places cannot drift apart.

Today StatusPanel::Control takes an int, where 0 means the tray button and 1 to 3 mean the labels. In the MainWindow constructor, the hint loop works out n from def.name by hand: 0 for "SpeedButton1", otherwise the last digit minus '0'. TraceControls does not use the PanelControls() table at all. It names "SpeedButton1" and "Label1" to "Label3" directly and loops n from 1 to 3. So the name-to-index rule lives in the panel and in two spots here, and the trace list only matches the table by luck.

Control will take a std::string_view name instead, so both spots can pass def.name. TraceControls will iterate PanelControls() and report each def.name, which keeps it in step with the designed list. I could keep the int form and move the mapping into a helper. That would still leave a second key beside the name, so I'd rather key on the name itself. One edge case: a name that is neither "SpeedButton1" nor ends in '1' to '3' would index outside labels_. The table should only ever hold those four names, which is worth a look. A test should check that each PanelControls() name maps to a distinct, non-null HWND, and that the tray button comes back for "SpeedButton1".